The conformance test compares our reading of zone configurations with what `named-checkconf -l` reports, but it runs only over BIND's own corpus. That corpus does not look like real administrator setups: views that include Debian's default zones and spread zones across several files. Those are the configurations users actually load, and they are not checked against BIND today. The test should also run over our own view-based configurations and compare zone name, class, view and type with the checker's output.

Right now the data function fills rows only from BIND's corpus directory. For each zone, `readConfiguration` builds a line of name, upper-cased class, view, type and `zone->conf()`. The expected side builds the same line from the checker's output and uses the top-level `fileName` as the last field, because the checker never says which file a zone came from. That only holds while every zone is declared in the file being tested. A view that includes Debian's default zones declares them in another file, and `conf()` probably names that file, so the lines would differ.

I could try to work out each zone's real file on the expected side, but the checker's output has nothing to base that on. I would be rebuilding include resolution inside the test, which is the very thing under test. So I drop the configuration file from both sides and compare "name class view type" only. Where a zone is declared is better checked by the tests that edit zones.

I add rows from a `views` directory reached from `TestSupport::corpusDirectory()`, take its `*.conf` files, and prefix the row names with "views/" so they don't clash with corpus names. If the directory is missing, `entryList` probably returns nothing and no rows are added. The checker has to resolve the included defaults, so I install Debian's default zone files in the sandbox before starting it. The test should show that each views file produces the same zone set as `named-checkconf`, including the included default zones inside their views. The existing check that good.conf yields zones stays as it is.